Looking a customer up by a whole code should find exactly the rows the ledger counts as that customer, on a file and on a server alike. Today a file ledger handles codes with non-ASCII letters differently from how it keys, relates and totals them, so a search can disagree with the balance and the customer list. Wildcard searches and other text fields should behave as they do now.

In `TextMatch::condition`, only the Postgres branch treats a whole code on a code field (no `*` or `?`, `Schema::isCodeField`) specially, with a plain `column = ?` under the code's own collation. On a file, an ASCII key becomes `= ? COLLATE NOCASE`, which matches the field's declared collation. A non-ASCII key, though, skips that branch and goes on to whatever comes after `isAscii`. That path probably folds case differently from NOCASE, which folds only A-Z, and it may not use the code index. So "ÈA1" and "èa1", two customers to the unique index, could both answer one search.

I'll make the code-field check run before any dialect test, so every engine just writes `column = ?` and lets the field's own collation decide: NOCASE on a file, the case-insensitive ICU collation on a server. That is the same rule the companion work makes `CodeIndex` and the sort terms follow. An ASCII code on a file compares the same way as before. I'll compute `wild` once at the top. Tests should cover a file with "ÈA1" and "èa1" as separate customers, where a search finds only one. On a server, "ÈA1" should find "èa1" but not "ea1". A wildcard key on a code field, and keys on non-code text columns, should behave as before.